When a database is created from the command line together with its first manager, any refusal of the manager's data leaves the database behind with no user in it. Examples of a refusal are an overlong name or a bad password. Nobody can log into that database, and the operator has to clean it up by hand before trying again. Creating a database with a manager should be all or nothing: refused manager data should create nothing, and a later failure while adding the manager should not leave a database behind either. The `--level GR|US|CX` option of the add-user command should keep accepting the same codes and printing the same messages.

Right now `createDatabase` reads `--manager-login`, `--manager-name` and the password, then calls `CreateKestroDatabase`, and only afterwards runs `AddUser` inside a write transaction with the level passed as the literal string "GR". Any `UserError` from `AddUser`, or any database failure in that transaction, reaches the caller after the database already exists. The result is exactly the orphan database described above.

I want two layers. First, I call `CheckNewUser(name, login, password)` before `CreateKestroDatabase`. It probably applies the same checks `AddUser` does, so ordinary refusals stop the command before anything is created and no cleanup is needed. Login uniqueness cannot matter in a brand-new database, so validating without a transaction is enough. Second, some failures can only surface inside the transaction. For those I wrap `RunInTransaction` in a catch-all that calls `attachment->drop()` and then rethrows the original exception. An `fb::Error` from the drop itself is swallowed, so the operator sees the real cause rather than a cleanup failure. Relying on the drop alone would be weaker, because a failed drop could still leave the file behind. Relying on the up-front check alone would miss database-level errors.

User levels are moving from strings to an `AccessLevel` value, so `AddUser` now receives `AccessLevel::Manager` here. In `addUser` I parse the uppercased `--level` text with `AccessLevelFromCode`. An empty result gives the same "Nível de acesso inválido … (use GR, US ou CX)" error, and the success line still prints the code as typed, uppercased. Tests should pin down three things. A refused manager must leave no database. A valid create must still report the manager login. An invalid `--level` must keep its message, and a valid one must still be stored and echoed as its two-letter code.